Two of the main form tests, the one about telling the result once the progress is gone and the one about a missing PDF viewer, each build the same small setup by hand. They create two tiny olive bitmaps, a.bmp and b.bmp, in a scratch folder, add both to the form's source list and select the second. Having this block copied in two places makes the tests longer and lets the copies drift apart. I want that setup written once and shared, with both tests behaving as they do now.

Today each of the two tests loops over "a.bmp" and "b.bmp". For each one it runs `convert -size 8x6 xc:olive` into a BMP3 file in the scratch folder, asserts that the tool exits with status 0 and calls `AddPicture` with -1. After the loop it sets the current row of `SourceList()` to 1. The two copies are the same text. The fixture already has small helpers such as `Pic` and `FillList`, so a shared helper there fits. I am making it static, taking the form and the folder, so it does not depend on fixture state. Each test keeps its own `TScratchFolder` and `TMainForm`, and what comes after, such as setting `Converter().Mode` or the prompter's answers, stays in the tests.

One edge case is that the `ASSERT_EQ` moves into a void helper. A failed assertion there ends only the helper, not the calling test. The test records the failure but then goes on with a list that may be only partly filled. Before, the same failure ended the test body itself. Both tests are probably still reported as failed, but I should think about whether callers need to check `HasFatalFailure()` afterwards. The helper takes the folder by const reference, so I need to check that `Path` can be called on a const `TScratchFolder`.

No new test is needed. The check is that both tests still pass unchanged. The two files should be created, listed in order, with the second one selected before each test goes on.